The hard, multi-pass compressor only needs to know how long each trial coding comes out, yet every trial pass writes its whole output into an in-memory sink. Each coded block also keeps a copy of its bits. On a large input this means memory use grows with the size of the output, several times over, for bytes that are thrown away. I want a byte sink that can run a pass with its position advancing and its output dropped, using only a small fixed amount of memory, so that large files can be compressed hard without that cost.

Today `bytesink` has two modes, and `fd_` tells them apart. With -1 it keeps every byte in `memory_` and grows it in `makeroom`. With a descriptor it writes through a ring of 2^ringbits bytes and calls `flush` whenever `pos_` reaches `limit_`. The code tests "in memory" as `fd_ < 0` or `fd_ >= 0`. The encoder's trial passes need only the recorded bits, steps and lengths, and the real bits can be written once the blocks are chosen. An in-memory sink for those passes is what makes memory grow with the output.

I'll add a third mode that behaves like a file sink whose writes go nowhere. It reuses the ring path with a small ring of 2^12 bytes, so `put`, `makeroom` and `seek` keep working unchanged: the position moves, `limit_` advances by a ring each flush, and the oversize check in `flush` (`pos_ > maxpos_`) still sets `toolarge`. I'd rather not open a null device, which would cost a descriptor and a system call per ring. I'll also not reuse an in-memory sink and clear it, since that still grows to the largest trial. I'll name the sentinels `inmemory` and `nowhere` (-1 and -2). Every `fd_ < 0` and `fd_ >= 0` test becomes an explicit comparison with `inmemory`, because -2 must count as a ring sink and not as memory. In `flush`, starting the write loop at `pos_` skips writing while keeping the ring assert valid. Any other sign test on `fd_`, such as in the destructor or in `bytes()`, still needs a look.

The encoder-side changes go with this: the per-block copies go away and the steps record moves to a deque. Tests should pin that a nowhere sink reports the same final position as an in-memory one, that it still fails with `toolarge`, and that the hard compressor's output is unchanged.